Closing a connection mixes two things: starting the close and waiting for the session to end. Today one call does both and hands back something to wait on, so the code that only wants to start the close has to throw that result away, and the waiting side calls close a second time and leans on it being harmless. Starting the close and waiting for the end should be separate steps. What users see must not change: close() starts at once and does not stop if its future is cancelled, and closing again, or closing a lost session, completes at once. The casts used to register the lifecycle methods should also be tidied up.

Right now `close_connection` builds a coroutine that does `co_await c->close()`, and `start_close` calls `(void)c->close()` so the close begins as soon as the future exists. So `close()` both starts the shutdown and returns an awaitable. One call discards that awaitable. The other calls `close()` a second time only to wait, and depends on the comment's claim that a second close "only waits". The blocking `close_session` does the same thing by passing `c->close()` into its work.

I want `Connection::close()` to be a plain action and a separate `ended()` to be the thing to await. Then `start_close` calls `c->close()` for its effect and returns the executor, and the coroutine awaits `c->ended()`. The blocking side becomes `(c->close(), c->ended())`. I could keep `close()` returning an awaitable and rely on it being idempotent, but that keeps the discarded result and hides which call actually starts the close. The Connection side of this, meaning `close()` no longer returning something to await and `ended()` existing, still needs a look. The edge cases are on that side too. `ended()` must finish at once when the session is already over or was lost. It must also work when it is awaited after `close()` has already run, because `spawn` calls `start_close` before it runs the work.

Separately, the lifecycle method entries cast through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. I'll route them through one `detail::as_cfunction` helper so the double cast lives in one place. The other method groups are being reorganised in the same spirit. Tests should check that the close future resolves to None once the session ends, that cancelling it still lets the close finish, that a call made after close() fails even if the future is never awaited, that a second close completes, and that `close`, `__aenter__` and `__aexit__` are still registered with their docstrings unchanged.